The source-side file handling is scattered. The verify step calls stat, opendir and readdir itself. The omission walk, the update check and the image burn each make their own POSIX calls for status, folder listing, opening and terminal detection. As a result, the same question gets answered in slightly different ways. For example, verify lists a folder in whatever order readdir returns and never notices a listing error, while the burn's walk sorts names and reports errors. I want every place that inspects source files to go through one common way of asking, so the behaviour matches and the platform-specific parts live in one spot.

Right now the verify code inspects sources directly. AddSource stats a trailing-slash path, opens it with opendir, and pushes every readdir entry except "." and "..". Compare does the same for nested folders, bailing out with 1 when opendir fails. StoredOnDisc stats the source only to confirm it is a regular file and to get st_size for matching a shortened Joliet name. The size mismatch message formats st_size as a signed long long. None of this checks errno after readdir, and the listing comes back unsorted.

The Omissions file already has a ListFolder that sorts names bytewise, skips dot entries and returns the readdir error. Updates and the image-burn path also do their own stat, open and isatty calls. I will move the status, listing, open-check and terminal-check logic into one shared unit. It will expose StatusOf, returning an EntryStatus with error, kind, size and modified time, plus ListFolder, IsSymbolicLink, TryOpenForReading and OutputIsTerminal. I prefer a small value type over passing struct stat around. That way callers stop depending on mode_t macros, and kinds like pipe, socket and device become named values that Omissions' SpecialWords can switch on.

In verify, AddSource will take the folder branch only when the path ends in '/', StatusOf reports a folder and ListFolder returns 0. Otherwise it falls back to the single-source form, just as a failed opendir did before. A listing error partway through now also drops to that fallback, which the old code could not notice. In Compare, an unreadable status still reports "the source cannot be read". For a folder, I will return 1 only when ListFolder fails and yields no names. When it fails after collecting some names, the comparison runs over those names, and that partial result still needs a deliberate look. Entries now arrive sorted, so the order of differences in the report follows the burn's walk instead of readdir order.

The size field is unsigned, so the casts in the comparisons disappear. The mismatch message prints both numbers with %llu. StoredOnDisc keeps its short-circuit: the Utf16Units test against kJolietNameUnits runs first, and the source is only inspected when the name really was too long. It then requires no error and the file kind before scanning kids whose name starts with the kept prefix.

The other call sites move together. Omissions drops its own ListFolder and IsDotEntry, and ReadStatus fills an EntryStatus and asks IsSymbolicLink for the wording. Updates compares status.size and status.modified, and SameAsOnDisc takes a uint64_t. It probes readability through TryOpenForReading, which returns the error rather than leaving it in errno. The image burn uses the shared status for its "not a file" and block-size checks, and OutputIsTerminal for the progress bar. The shared ListFolder must keep the sort and the dot-entry filtering exactly, because Omissions and Updates rely on that order.

Tests should pin several things. A trailing-slash folder source expands to its sorted entries. A plain path or an unlistable folder stays a single source. A missing source yields "the source cannot be read". A size mismatch prints both sizes as unsigned numbers. A file stored under a shortened Joliet name is still matched by prefix, size and content. A special file such as a FIFO is still described with its specific words in omissions.